The loupe magnifier appears only while a part of the protractor is dragged with the mouse. When the base or an arm is moved by holding down a control or a keyboard key, no loupe shows. Fine positioning needs the loupe then too. A single step should still not show it.

Today UpdateLoupe derives everything from the mouse. It reads m_mouse->DragMode, maps it to an arm through SlideArmOf, and opens the loupe only once the pointer has moved at least kLoupeStartDistance from m_loupePress. Motion from a held control or a repeating key never reaches that check, so the loupe stays hidden. I will split out a LoupeSubject() that answers which part to show. For a drag it gives the centre or ArmA or ArmB. Otherwise it uses the motion commands when m_motion->Repeating(), mapped through SubjectOfMotion. Failing both, it returns a remembered key-repeat subject. UpdateLoupe then works from that subject, with ArmOf giving back the arm. I want one place that decides the subject, not extra flags added to the drag condition.

For keys I cannot map a key to a part up front, so I compare part positions before and after FormKeyDown. I only record the result when the event is an auto-repeat, so a single press shows no loupe. A non-repeat release clears the record. When the base moves, the subject should be the centre even if an arm also turned. Slides count as centre as well. Tests should pin MovedPart and SubjectOfMotion across those cases.